Fetching the update program has gaps that the hostile-server tests do not cover. A download started from the settings link, with no offered version, accepts any signed release newer than the running one, even if it is older than the release the version list names. A statement from an unknown key, or one made for another version, is only refused after the program has been hashed and copied. A server can also slip a compressed body past the checks by lower-casing the header name or by listing a transfer coding before "chunked". Each of these should end without running anything.

I'm working on the hostile-server tests for `UpdateInstall`. When `downloadUpdate` is called with an empty offered version, which is what the settings link does, the only floor on the signed version is the running program. So an old release that is still validly signed for, say, 1.0.10 would run on a 1.0.9 clock even while the published list names a much newer one. The other side of the work makes `downloadUpdate` ask the download server's `/versions.txt` for the listed version when nothing was offered, and pass that to `verified` as a lower bound. Here I need tests that hold that behaviour in place.

The new test stages a list dated yesterday on the fake clock and signed with `signList`, naming 99.1.2. It then tries three cases. A program signed as 1.0.10 must come out Untrusted. One signed as 99.1.2 must run. When the list answers 404, 1.0.10 must still be Untrusted, because the version seen earlier still applies. That third row depends on the floor being remembered across `reset()`. I still need to check where that memory lives and whether `reset()` leaves it alone. If `reset()` clears it, the row passes only by accident or fails. Each row builds its own `UpdateInstall` from `setupFor(server.base())` and calls `runDownloadUpdate` with an empty string, so the path under test is the one the link uses.

Order also matters. Both hashing the file and making the sealed copy are work done on bytes that may be refused anyway. The probe around `Ed25519Check` already counts held and executable files while `verify` runs. I'll add two counters. One, `hashed`, goes up on every `sha256` call. The other, `copied`, goes up when a path held during `verify` resolves to a `memfd:` target. In the existing good-path test, `copied` must be zero, which means the signature is checked on the downloaded file before any sealed copy exists. Then, for a statement from a fresh `TestSigner` and for our own key signing version 1.2.5, the program must be refused with exactly `untrustedText()`, with no hash and no copy. I reset both counters before each of those two loop passes so the good run does not leak into them.

On the header side, the existing table already has a gzipped body with `Content-Encoding: gzip` failing the download. Header names are case-insensitive, so the same body with `content-encoding` must fail too. That case checks that the refusal does not hinge on one exact spelling. A `Transfer-Encoding: gzip, chunked` value is a list whose last coding is chunked. A check that only compares the whole value against "chunked", or only looks at the end of it, could let gzip through. Both rows expect `DownloadFailed` and carry a correct signature, so a pass cannot be explained by a bad signature.

I'm keeping the new cases as table rows, and the version-list cases as their own small table, instead of writing separate tests. That keeps them next to the existing ones and shows the outcomes side by side. What the tests need to pin down is the outcome per row, the user-visible message, and the zero counts. The counts are what actually show the ordering, since a refused program looks the same from outside whether or not it was hashed first.

Alongside this, the update-check tests gain a `VersionListTrust` for signed lists, and the curl tests cover redirect limits and time-outs. Those belong to the same change but don't touch this file.